When a crash handler's report path already holds something other than a regular file, the crashed process can hang instead of ending. A named pipe planted there makes the open wait for a reader. A file under a lease can also block the open. While the process hangs it keeps everything it holds, including its single-instance lock, so no later start of the program can show its window. The wanted behavior is that the report is written only into a regular file. Anything else at that path is left unwritten, a short note goes to stderr, and the crash still ends the process at once.

Today OpenReportFile opens the report path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. The only thing it guards against is a symbolic link, reported on stderr when errno is ELOOP. A FIFO is opened like any file. With no reader, that open blocks forever in the signal handler. With a reader, the report goes into the pipe. O_TRUNC also acts on whatever the path names before we know what it is. I want the handler to write only into a regular file and never to stall on the open.

I'll add O_NONBLOCK to the open so that a FIFO open never waits. With no reader it fails with ENXIO, and a lease holder yields EWOULDBLOCK. Both errors count as "no regular file". With a reader present the open succeeds, so I fstat the descriptor and close it unwritten unless S_ISREG holds. I'm dropping O_TRUNC and calling ftruncate only after that check, because truncating at the open would happen before the check. Holding the descriptor in a UniqueFd lets every early return close it, and release hands it out on success. The two messages now share one prefix, so a small helper writes the prefix and the reason with plain write calls. fstat, ftruncate and write are all fine to call inside a signal handler.

The old test held a full pipe and sent a second crash signal. It no longer fits, because nothing is ever written into a pipe now. The new test plants a FIFO, runs the abort crash once with no reader and once with a reader waiting, and pins down four things. The process ends promptly, it dies by SIGABRT, the reader gets no bytes, and no record file appears.